The scan tool converts image pixels into a height raster without reporting anything suspicious along the way. It ignores settings lines it does not expect around the "mode" entry, and it says nothing about decoded pixel values that look wrong. It should warn about both, the way the paint tool is also being made to, so that bad input is noticed instead of silently producing a wrong raster.

Today read_settings reads the text settings and closes the reader without ever looking back at what it parsed. write_raster_rows walks each output row i, maps it to stored_row_of, decodes the stored pixel bytes with decode_height_row into samples and writes them, with no check on the content. The paint tool is gaining the same kind of warnings, so I want shared helpers rather than per-tool ad hoc checks. After the reader is closed, I pass it to warn_about_number_lines along with the keys that are expected to hold numbers, here just "mode". In the row loop I call survey_decoded_row on the same pixel span, the decoded samples, the output row index i and the mode.

I keep the survey after decoding so it sees both the raw bytes and the floats, and before write_block, so the warnings come out in row order. The new headers input_checks.hpp and pixel_survey.hpp have to exist and build, and I still need to check whether a summary has to be printed once the loop ends. Tests should check that a warning appears for a bad settings line and for pixel rows that look wrong, and that the raster bytes do not change.